Each model reader loads straight into the scene through global state: the texture globals, readFailure, and buffer-failure text. A loader has to save and restore those by hand around every reader. Readers should instead report their mesh, texture and failure to the caller, without touching the scene or any globals. Format dispatch can then treat every format alike.

Today the glTF header declares LoadGltfModelFromMemory(data, size, folder). It installs into the scene, sets modelTextureFile and modelTextureFolder, or modelTextureBytes, and reports failure through readFailure. The OBJ reader has the same shape, with an extra bytes-handover variant. The loader copes with this by swapping the texture globals before an ASE read and back after a failed one. It also uses file-scope lastResult and lastFormat. In the glTF source, BufferRefused builds its message in a file-scope bufferFailure string. All of this is hidden state that a reader leaves behind.

I'm giving every reader one signature, int(ModelInput&, ModelRead&), declared in a shared model_read.h. Input carries the bytes and the folder. Output carries the texture file or bytes and the failure. The loader can then keep a table of rows, each with extensions, a reader pointer and, where the format has one, a signature check. That is simpler than a separate wrapper per format. BufferRefused takes the output and writes failureText into it. Its string becomes a local. I'm renaming Matrix4 to NodeMatrix, probably because the old name clashes with a type the new includes bring in; that still needs a look. Tests should pin down the following. A failed read leaves the scene untouched. The buffer-not-found text still names the file. A GLB is recognised by its "glTF" head even under a wrong extension.